Tests that exercise icon artwork and main-loop behaviour have no shared way to set up their inputs. Each test would have to build its own PNG images, lay out a full artwork folder by hand, and spin the run loop with ad-hoc code. That is repetitive and easy to get subtly wrong. I want the shared test helper header to offer a simple way to write small test images, generate a complete artwork set of a given size, and run the main loop either until a condition holds or for a fixed stretch of time. The tests that depend on these can then stay short and consistent.

The shared test header currently provides only preferences scaffolding: a PreferencesHome struct that ends by calling CFPreferencesSynchronize. Nothing in it creates image files or drives the run loop. Upcoming tests need artwork folders on disk and need to wait for asynchronous work on the main loop, so these helpers belong in the same header. That keeps them inline and free of any new translation unit.

For images, I build them through the project's own CGImage::create with a data provider, then write them with cairo_surface_write_to_png on the image's surface. That goes through the same pixel path the code under test reads. Hand-encoding PNG or pulling in another library would not. The bytes are premultiplied RGBA with the top row first, and I'll say so in a comment, because premultipliedLast is the alpha layout. Fully transparent pixels must be all zeros. I create the parent directories first so callers can pass nested paths. The artwork writer produces an opaque white Mask.png. For each of Default, Dark, Classic-Default and Classic-Dark it writes transparent Overlay and Shadow images and an opaque Original. The Original's colour changes per variant by stepping a shade value by 50 from 40, so a test can tell which variant was picked. The shade stays within byte range across four steps, reaching at most 240. I still need to check that these file names match what the loader expects.

For the run loop I wrap NSRunLoop::main().runUntil with a far-future date and a timeout. The function that runs until a condition holds returns the result, so tests can assert on it. It defaults to 10000 ms, which is generous so slow machines don't cause flaky failures. The fixed-duration variant passes a condition that is always false, for checks that something does not happen. Tests should pin down that a generated folder loads as valid artwork, and that the loop helpers give up at the timeout.